The device driver's own names for money amounts and for two of its result codes (device busy, incorrect INN) read as if they were shared project-wide definitions. The currency type alias and the two `err…`-prefixed codes sit in the device header next to constants like `errInvalidParameter`, which makes it unclear which names the driver owns. Rename them so they follow the driver's constant and type naming and cannot be confused with, or collide with, other definitions. Keep the numeric codes and every behaviour unchanged, and update the tests to match.

Today the device header declares `errDeviceBusy` as 1009 and `errIncorrectINN` as 3026 beside the print-wait constants. Amounts are carried as `TCurrency` throughout `Encash`, `RegisterItem`, `TCloseCheckData` and `TCorrectionCheckData`. `WaitForEndPrinting` returns the busy code once the clock passes its deadline. `ShiftCommand`, `CalculationStateReport` and the correction path return the INN code when setting requisite 1203 fails. The `err` prefix and the bare `TCurrency` look like shared definitions, and `errInvalidParameter` sits right next to them. That invites a clash with other definitions in the project and hides which values the driver itself owns. I'll rename them to `kResultDeviceBusy`, `kResultIncorrectINN` and `TCurrencyValue`. The `k` prefix matches the neighbouring `kPrintPollInterval` and the timeout constants.

I am deliberately not touching `errInvalidParameter`. It is probably defined outside this header, and renaming it would spread the change further than needed. I also keep 1009 and 3026 exactly as they are, along with their comments, because callers compare against the numbers. This is purely a rename. I'm not switching to an enum, because every function here returns a plain int and an enum would force casts everywhere. Edge cases have to survive intact. `Encash` still rejects `std::numeric_limits<TCurrencyValue>::min()` before negating, and `AppendMoney` bounds are unaffected, so the alias must stay the same 64-bit signed type. Whether the alias itself is declared in this header or another one still needs a look, along with any other users of the old names.

The comment above `kPrintPollInterval` names the busy code, so it has to follow. In the tests, the `Rub` helper, the refusal-case struct, and the shifted `TCurrencyValue{1} << 40` literals all need the new type. The assertions for refused INN, correction INN and busy timeout need the new constants. No expectations change otherwise. The tests should still pin down that a refused INN yields the INN code with no following command, and that the busy timeout sleeps exactly polls − 1 times. They should also pin down that out-of-range encash amounts send nothing.